Text cells read back from the controller's snapshot (device names, labels and the like) are shown exactly as the controller sends them, control characters included. A controller can then break a line or hide part of its own text in our displays. Any text we show from the device should be printable.

SnapshotText::text() takes the chars buffer up to the first NUL, or up to the buffer's full size if there is none, and turns each byte into one Latin-1 character with QString::fromLatin1. Nothing filters the result. A byte like a newline, a carriage return or another control code passes straight into whatever widget or log line shows it. That is the cause: the controller's bytes are trusted as display text.

The settings loader already uses a helper, printableText from safetext.h, to reject values with control characters. I'll reuse it here instead of writing a second filter. Rejecting the text isn't right in this case, because the cell content is real device data. So I wrap the fromLatin1 result and keep its length logic unchanged, with control characters shown as U+FFFD. The comment should say so. A test should feed a buffer with embedded control bytes and check that each comes out as U+FFFD, that ordinary Latin-1 text is unchanged, and that the first NUL still ends the text.